The sources sit in one flat folder, and includes name headers like "Vok_ComDrv.h" with no path. That gives no sense of which code is the serial driver, which is core logic and which belongs to the app or the command line. Sort the headers into areas (serial, logic, app, cli) and keep the polling-driver tests building and passing. Lay out the test code in the project's one formatting style.

The polling-driver test includes "Vok_ComDrv.h" as a bare name. That only works while the header sits next to the tests' include path root. The driver header is moving into a serial area, alongside SPComm.h. Other headers move too: Main and LPC go to app, Stm32Image and Terminal to logic, Cli to cli. So this test's include has to become "serial/Vok_ComDrv.h". The build's include directories then have to point at the source root rather than at the flat folder, and that setting still needs a look in the build files. The other option is to keep adding each new folder as its own include directory. I reject it, because that keeps the bare names and throws away the very grouping the move is meant to show.

The remaining edits in this file are formatting only. The one-line for loop that checks each chunk against ComPortInBufSize gets its body on its own line. The trailing comment after peer.send("fresh") is aligned with the comment above it. The std::count_if call over the trace is rewrapped with the lambda on one line. This matches what the formatter does to the driver source and the other tests, so behaviour stays the same. For the tests, what matters is that everything compiles against the new paths and still passes unchanged: chunk gathering, the discarded unread input, and exactly one Open event in the trace.